In the appointment window, the amount-paid box does not cope with amounts entered the way users actually have them. Someone may paste a figure copied from a spreadsheet cell, like "1,260,000" with its line end, or copy one from a Persian invoice, like "۱٬۲۶۰٬۰۰۰ ریال". Someone else may type Persian digits with the Persian thousands separator. In each case the box should show the plain number (1260000, 50000, 7500), and saving should store exactly that amount. It should not lose the value, cut it short, or mangle it. Receptionists routinely copy amounts like these, so a wrong stored payment is a real money error.

I can't trust what the amount-paid box currently does with pasted or Persian-formatted text. Text10 is a number box, so it probably accepts only ASCII digits, or it keeps the raw string. If it keeps the raw string, "1,260,000\r\n" or "۱٬۲۶۰٬۰۰۰ ریال" either ends up empty in jmablagh, gets cut at the first comma, or is refused. The clean figure the user saw in the source document never gets stored. The other tests changing alongside this one point at a broader effort: coded words and titles pasted with line ends, blanks and direction marks should be read as the word they show. The amount box is the numeric side of the same problem.

The box itself should normalise its text when a paste arrives and as each character is typed. It should fold Persian and Arabic-Indic digits to ASCII and drop grouping separators: the ASCII comma, the Arabic thousands separator U+066C, and blanks. It should also drop trailing line ends and the currency word. Then the box shows "1260000", and what the save path reads from it is already a plain integer. I prefer this to cleaning only at save time, because the user should see the number that will be stored before pressing the save button. The shared text-normalising helpers seem to be where title handling lives, so the digit folding probably belongs beside them and not in this one window. That still needs a look.

There are edge cases. A unit word like ریال must be dropped rather than leave the box empty. The CR LF that a spreadsheet appends must not count as a character the box refuses. Typing "۵۰٬۰۰۰" one key at a time has to accept the separator keystroke silently and not beep or reject it. Pressing Ctrl+A and then pasting must replace the whole contents. After the number is entered, Return must still move focus to Command1 as it does now, so the focus chain stays unchanged.

I'll add a data-driven test, amountStoredAsTheNumberMeant. It covers a pasted spreadsheet cell, a pasted Persian amount with its unit, a typed Persian separator, and typed Persian digits. For each, it checks the text the box shows, that Return lands on Command1, and that saving with Space raises no messages. It also checks that storedRows gives the expected row ending in the amount, and that jmablagh in nobat_temp reads back as the exact qint64.

Pasting goes through the real clipboard with Ctrl+V, not setText, because the paste path is exactly what is untested today. The test file therefore needs QClipboard included. Typing goes through typeChars, so the per-key filter is exercised as well.